The command line has no way to find modules whose baud rate, parity or address are unknown. It also cannot change a module's address and confirm the change. I want a `sweep` command that takes `--bauds`, `--parities` and `--ids`, and a `set-address NEW` command for the module at `--id OLD`. Without them, a misconfigured module needs trial and error or the GUI.

The Command enum in the CLI options header ends at Save, Diff and Restore. CliOptions has no place for sweep parameters, only the generic args list that report and logic fill with their own words. I add Sweep and SetAddress to the enum. The sweep options go in a separate sweepArgs list, kept as flag/value pairs. That way the parser only checks that each flag has a value and leaves the meaning of the lists to the sweep code. I don't give each flag a typed field, because that would spread baud and parity parsing across the general parser. The positional words, NEW for set-address, go into args as they do for logic.

Other pieces have to follow. commandFromText must map "sweep" and "set-address". The usage text and per-command help need entries, and RunCli must dispatch both commands to the sweep implementation. The parser should reject --bauds, --parities or --ids given with any command other than sweep. Tests should pin down that rejection, the missing-value error, and that the pairs reach sweepArgs in the order given.